The group-tables window shows one line per summation group across 41 columns, but it has no grand total. Anyone who wants the overall figure for an amount column has to add it up by hand. I want a bold "Celkem" line under the grid that gives the exact sum of every amount column. It should stay aligned under its column when columns are resized or the grid is scrolled sideways. The printed group table should end with the same "Celkem" line.

At present TfrmGroupTables puts only grListForm, the grid of groups over Skupiny, into its layout, and the printed group table's GroupTableRows returns only the group records and never bolds a row. I plan to add a second, one-row QTableWidget named grTotals below the grid. I am not appending a row to the model because the total must stay visible while the grid scrolls vertically, and a sort or a selection must never land on it. The sums come from a shared groupTableTotals helper, so the window and the print compute them the same way. Columns that carry no total stay empty, except column 0, which shows "Celkem". For the footer to look like part of the grid, it copies each column's background, uses white text on the dark columns, starts with the grid's column widths, follows sectionResized, and is probably also tied to the grid's horizontal scroll bar, since its own bars are turned off.

For print, rowCount gains one more row, which is bold and holds the totals. The flags passed to splitRows and paintTable change from false to true, which probably keeps that last row with the row flow. In the window test I want to check that grTotals has as many columns as the model, that cell (0,0) reads "Celkem", and that columns 2, 13 and 40 match a sum computed by hand, formatted "# ##0.00" in programLocale. I also want to resize a grid column and check that the footer's width follows. The print test should look for a line that begins with "Celkem" followed by a number.